The symbol table test only checks a short, hand-kept list of symbol names. Symbols named anywhere else, in QML properties, in C++ near icon or system-image code, or in the category, maintenance-task and developer-target catalogues, can be missing from the bundled table without any test failing. The screen then has nothing to draw for that icon. I want the test suite to catch every symbol the program actually names that the bundled table cannot draw, and to list those names, so a new or renamed icon can't slip through unnoticed.

Right now `EveryDestinationSymbolIsInTheBundledTable` walks a fixed list of names like "checkmark.circle.fill" and "lock.shield.fill" and expects `table.contains` for each one. That list covers only what someone remembered to type in. Every other symbol the program uses goes unchecked: the ones set in QML, written in C++ engines and view models, or carried by catalogue records. The screens keep gaining icons, for example wherever the new desktop notice is shown. Relying on someone to copy each new name into the test is the reason gaps go unnoticed.

Extending the hand list doesn't scale, and a check inside `SymbolTable` would only fire at runtime, on a screen someone happens to open. So I'd rather the test collect the names on its own. It takes them from two places. The first is a scan of the `ui`, `core` and `viewmodels` folders under `TALLOWBRACKEN_SOURCE_DIR`, covering `*.qml` and `*.cpp` files. The second is the catalogues themselves: `CleanCategories::allCases` with `systemImage`, `MaintenanceTaskItem::catalogue`, and `DeveloperCleanEngine::targetCatalog`. The catalogues give exact values without any guessing. The scan catches literals that no catalogue holds. I still need to check that the test target defines that source-dir macro and links the engine and model code. The test now includes `DeveloperCleanEngine.h` and `MaintenanceTaskItem.h`.

The scan is heuristic by design. In QML it only looks at lines that set a property whose name contains "symbol" or "Symbol", ends in "icon" or "Icon", or is `systemImage` or `name`. In C++ it looks at lines that mention systemImage, symbol, or a word ending in icon or Icon. On those lines it takes every quoted lowercase name, dotted or plain. That pulls in some words that aren't symbols, such as "regular", "small", "bordered", "plain", "bundle" and "path", so I remove those explicitly. If the patterns ever stop matching, for instance after a folder rename, the scan would silently find almost nothing and the test would pass vacuously. To guard against that, I assert that more than 40 names were found before checking any of them.

What counts as present is whether the symbol can be drawn, not strict table membership. A glyph is fine when it is `known` or when it has a non-null `circledLetter` fallback. I'll put that in a small `drawable` helper, so names the table deliberately renders as a circled letter don't fail. Empty names, which a catalogue entry without a symbol could produce, are skipped.

To make failures useful, I collect every missing name, sort the list, and print it joined by spaces in a single `EXPECT_TRUE`. One run then shows the whole gap, rather than stopping at the first missing name. The collection is a `QSet`, so a name used in many files appears only once.

The test should establish three things. The source scan finds a believable number of names. Every catalogue symbol is included whatever the scan finds. Any name left after filtering must be drawable by the bundled table. If it fails today, the fix belongs in the bundled table or the offending name, not in the exclusion list, unless the word really isn't a symbol.